Today the only thing that stops a second daemon for the same user is owning the name on the session bus. A daemon started under a different session bus (another login, a nested session) can therefore run alongside the first one, and both write the same preference stores. I want only one daemon per user to own the stores, whichever bus it is on. A second daemon should refuse to start with a clear message. Separately, saving preferences must never block the daemon's event loop.

Right now runDaemonCommand registers its objects on the session bus and then calls registerService for daemonServiceName. A comment there calls that name ownership the lock against a second daemon. Bus names are scoped to one bus, though, so the guarantee fails once a user has two session buses: each daemon gets its own name and both touch the same files. I'm adding a per-user ResidentLock. It is claimed right after the objects are registered and before the service name is requested. It lives in the coroutine frame for the rest of the coroutine, so it is held until the process ends. claim takes ResidentLock::sessionBusAddress(), presumably so that a refusal can say which bus the current holder is on. If claim returns a non-empty refusal, I co_return context.fail(refusal). I don't try to recover in that case.

Preferences also gets setLockWaitMs(0). The daemon is event-loop driven, so a save that waits on the store lock would freeze it. With a zero wait, a contended save should fail fast and be retried later. Whether that retry actually happens in Preferences still needs checking. Notices that saves produce probably reach the user through CommandContext::reportNotices, and addLayout now returns a result carrying ok() rather than a bare bool. Tests should pin down that a second claim from another bus address is refused with a message. They should also check that a contended save does not block and is retried.